Looking a key up in a leaf of the persistent map, and finding where it goes for an insert, still reads key bytes to decide equality. This happens even when the node's summary of shared prefix and per-key heads already decides the answer. After the position is found, the map also does a separate full string comparison. For short keys that end within a few bytes of the shared prefix, this is wasted memory traffic on the hottest path. Lookups should say both where a key belongs and whether it is present, without touching key bytes whenever the summary is enough.

Today KeyArray keeps a summary in front of its keys. It holds shared_, a kept prefix of up to kKeptPrefix bytes, and one 4-byte head per key taken right after the shared bytes. bound() checks the search key against the shared prefix and halves over the heads. It reads key strings only among keys whose head equals the search key's head, using std::lower_bound or std::upper_bound with key_less. It returns just an index. The map then decides presence on its own: the leaf search runs key_position and compares keys[position] == key, and value_in_leaf prefetches the value and does the same string compare. So every hit reads the stored key's bytes at least once, even when the heads have already settled the order.

The gap is keys that end inside their head. key_head pads past the end with zeros, so "ab" and "ab\0" share a head, and the head alone cannot tell equal from merely tied. The summary only needs to know how far each key reaches past the shared bytes, up to the head width. I plan to store a small per-key rest: the length past shared_, clamped to kLongRest = 5 for anything that goes beyond the head. If the search key's own rest is below 5, it ends within its head. Every tied key is then either the same bytes, padded, with a shorter, equal or longer rest, or a longer key that it prefixes. So among tied keys the order is by rest, equal rest means equal key, and rests of 5 come after. A linear scan over rests_ gives both lower and upper bound and the found flag with no key reads. When the search key is long, I fall back to the byte search over the tied range and set found from the string at the lower bound.

I could leave bound() as it is and only fold the equality test into it. But that still reads key bytes on every hit, which is the cost I want gone. Another option is storing full lengths, but a byte per key is enough once lengths are clamped, and it keeps kSummaryBytes, the hot prefix a search reads, small. That constant grows by N.

rests_ must be kept in step everywhere heads_ is. That means the copy constructor's raw memcpy, emplace's copy_backward plus the new slot, erase's shift, and summarize. rest_of assumes the key has the shared prefix, which does not hold at every call site: emplace computes a rest before it summarizes a key that does not fit, though it then leaves that rest unused, and summarize recomputes shared_ before computing rests. One subtlety: after an erase, shared_ may be shorter than the true common prefix. That is fine, because rests are relative to shared_ and stay consistent. summary_holds should also check rests_ against rest_of.

bound() now returns a Place of position and found. lower_bound and upper_bound take .position, and a new locate() exposes the pair. In the map, the leaf search and value_in_leaf switch to locate. The prefetch of the value goes away, since the common case no longer waits on a key compare. key_position may still be used elsewhere; I need to check before dropping anything.

Tests should cover keys differing only in trailing zero bytes ("a", "a\0", "a\0\0"), where heads tie and rests decide. They should also cover a search key that is a prefix of longer tied keys, and exact hits at rest 0 right at the shared prefix. Add keys with a rest of exactly 4 and of 5 or more, for both lower and upper bound against a sorted reference. Finally, check that summary_holds still passes after inserts and erases.